The engine's file helpers always reach the file system through one process-wide accessor. These are the exact-offset read and write, open/create/close, writing a new file, size, rename and remove. So every table and index in the process shares the same file system whether it wants to or not. That blocks running two engine instances side by side. It also blocks handing a test a fake or in-memory file system. The helpers should work against whichever file system the caller's engine owns, and their behaviour and error reporting should stay exactly as they are.

Today each helper in this file looks up `engine_files()` on entry and does all its I/O through that. `read_exact_at` and `write_exact_at` loop until `count` bytes move. `engine_open`, `engine_create` and `engine_close` are thin forwards. `close_file` raises errno with the name. `write_new_file` creates, writes and closes, and on failure it closes and rethrows. `file_size`, `file_rename` and `file_remove` also forward. The hidden dependency is the whole problem: a caller that holds its own engine has no way to say which file system to use.

My approach is to make the `FileSystem&` an explicit first parameter on every one of these functions and delete the global lookup. I prefer that to keeping the global and letting callers swap it. Swapping is still process-wide state, and it would race between two engines. I also prefer it to passing an `Engine&`, because these helpers only need file operations, and a bare `FileSystem&` keeps them usable and testable without a whole engine. The bodies stay as they are apart from using `fs`. `write_new_file` passes the same `fs` to create, write, close and the error-path close, so one operation can never mix two file systems. The loops, the errno raising, `file_remove` ignoring failure and `engine_close` ignoring its result all stay unchanged.

The header declarations need the new parameter and an include of the file-system header. I'll also change its comment from "the engine's file system" to "the file system given". Every caller has to change. The NDX index code gets the file system through `ix.engine->files()`, which means the index handle needs an engine pointer set at open. `ndx_create` and `ndx_open_file` take an `Engine&`, and the page cache and lock retry count come from that engine rather than from globals. The DBF table code gets it through `t.engine->files()`. Its lock helpers and `today` probably change the same way, and its file-level `g_open_mode` global goes away. Any remaining caller still needs a look so that nothing keeps relying on the old global.

Tests should give two engines two separate in-memory file systems. A table or index written through one should not be visible through the other. Tests should also pin down the existing behaviour against a fake: a short read raises 0x1001, a write that moves nothing without a failure raises 28, and a failed write inside `write_new_file` closes the descriptor on the same file system before the error propagates.